The test helper that waits for the scanner service's signals before asserting sometimes returns too early: a reply can arrive while signals the service already sent, or results from scan work already handed to it, are still missing. Tests that hold the scan at chosen files need this ordering to be dependable.

Right now barrier() sends org.freedesktop.DBus.Peer.Ping to the service and then delivers the queued signal events. I suspect Ping is answered inside the D-Bus layer without going through the service's main thread, which is the thread that emits our signals. So the reply can overtake signals that thread has not sent yet, or reports from a scan job that are queued to it but not processed. A barrier only works if the same thread that emits the signals also answers the call. I'll call a real method on the service interface instead. GetDissectionStatus is a plain read, so it should not disturb the state under test.

Because that call now waits behind queued work on the main thread, I'm raising the timeout from 10000 to 30000 ms. The sendPostedEvents step and the check on the reply type stay as they are. The new hold hooks in the scan loop will make tests like "a resume deferred past the last file ends the scan again" depend on this barrier. Those tests should check that every expected signal has arrived by the time barrier() returns.